The C++ sources are not formatted the same way everywhere. Long expressions, continuation lines and constructor initialisers are wrapped differently from file to file. The whole codebase should be reformatted to one consistent style so that diffs stay clean and reviews stop arguing about layout. The formatting work must not change any behaviour.

In paintPausedTimeArea, the ratio is a device pixel ratio multiplied by the painter's horizontal scale. Right now that expression is split with the `*` left at the end of the first line. The QImage constructor call is wrapped with its arguments aligned under the open parenthesis. Other files mix styles in the same way: `=` sits at the end of a line, ternaries are spread over several lines, and an initialiser list stays on the constructor's line.

I will apply one formatter configuration across the whole tree instead of fixing files one at a time. That configuration breaks before binary operators and assignments, puts initialisers on their own line, and re-packs call arguments to fit the column limit. This gives the form of the `ratio` and `picture` lines here. The change only moves whitespace. The image size computation, the `ceil` rounding and the Format_ARGB32_Premultiplied format stay exactly as they are. The existing tests should pass unchanged, and a formatting check run in CI should then report no further changes.